The Setting enum names its members after the raw store keys: Lng, CommPort, FileNameOpen, LabelSave, SizeDlin, FlagDlin, otobrOtprStr, otobrDateIn, SSTab1 and others, some of them transliterated Russian. A reader of the Options code or the tests cannot tell what a setting is for without looking up the key table. The members should be named for their purpose, and the old section/key spellings should appear only in the central key table. The stored file format must not change, so existing user settings keep loading.

Today each Setting member carries the same name as the key it is stored under. That is why code like optionRows, Options::stored and storedText reads as Setting::otobrDate, Setting::FileName or Setting::SizeDlin. The header comment already says where each entry lives and its default are kept in one table, settingkeys.cpp. So the enum gains nothing by repeating the key spellings. It only leaks them into every caller. I'll rename the members by meaning: Language, Port, LastOpenedFile, LastSavedAsFile, AutosaveFile, AutosaveLine, ReceiveTimeout, MaxSendLength, CheckSendLength, ShowSent, the Sent/Received Date/Time/Size six, and OptionsTab. Names that already say what they are, like BaudRate, Autosave, the buffer sizes, NullDiscard and the Find entries, stay as they are. Each renamed member, alone or with its group, gets a short comment giving its section/key. That keeps the mapping easy to find without opening the table.

The alternative is a key-name lookup by string, but the code already routes everything through this enum. A plain rename keeps the single table as the only place the stored names are spelled. The table itself in settingkeys.cpp only needs its enum references updated. Its section and key strings must stay exactly the same, or users' existing settings silently fall back to defaults.

Every use has to follow. That covers the Options row table, the autosave file/line handling in stored() and storedText(), the tests that map keys like "SSTab1" and "SizeDlin" to Setting values, and the loops over the text-box settings. Anything else that names the old members, such as the language and port code, still needs a look. The existing tests should keep passing unchanged in behaviour. In particular, a value written under an old key like SizeDlin should be read back through MaxSendLength, which shows the store names were untouched.